The CardSquare test lists every square's left, top and side by hand for each DPI, sixteen triples in all, and checks them with a long hand-built message. That hides the real rule: the four squares sit in a 2×2 grid where each edge is at one of two offsets. The test should state that rule directly, keep the same expected positions at 96, 120, 144 and 192 DPI, and describe rectangles in its failure messages the same way the other UI tests do.

Right now the test has a table of four DPIs, each with four (left, top, side) triples. For every index it compares CardSquare(i, dpi) field by field and builds its own failure text. Reading the numbers shows a pattern. Each DPI has only two distinct offsets, for example 13 and 113 at 96 DPI, plus one side length. Square i takes the distant offset horizontally when i % 2 is set and vertically when i / 2 is set. So I can shrink each case to dpi, close, distant and side, compute left and top from i, and build the wanted RECT as {left, top, left + side, top + side}. The values stay exactly the same: 13/113/80, 16/141/100, 20/170/120 and 26/226/160.

Comparing whole rectangles with EqualRect is simpler than checking four fields. For the message, the other layout test file has a Described helper that prints "(left, top)-(right, bottom)". That helper is moving into the shared main-window fixture, alongside RunVerdict and related helpers. So this file includes ui/tests/main_window_fixture.h and uses Described for both the actual and the expected rectangle.

The fixture header already includes driver/driver.h, so the direct include here can go. The test body itself doesn't change in what it covers: all four squares at every scale up to 200 % still have to match, and a failure still names the index and DPI. I should keep the comment above the test accurate, stating the close/distant rule instead of the old per-index table. I also need to check that nothing else in this file depends on the include I'm dropping.